When the desktop uses a locale with a decimal comma, such as German, saved log workbooks can come out with commas as the decimal point in their numbers. The numbers in a saved workbook should always use "." whatever the desktop's locale, so the files stay correct and readable.

The workbook writer prints the file's numbers through the C library's printf family. Qt makes the desktop's locale the process locale at start-up, so on a decimal-comma desktop those numbers come out with commas. Calling setlocale(LC_NUMERIC, "C") process-wide would fix it but would also change every other thread while a save runs, and a save may probably run off the GUI thread. So I am adding a scope guard to the platform header that switches only the calling thread to "C" numbers and puts the old state back when it goes out of scope. On Unix it duplicates the current thread locale, replaces its numeric category with "C" through newlocale, and makes that current with uselocale.

On Windows it uses _configthreadlocale to get a per-thread locale, remembers the LC_NUMERIC name in a QByteArray, and sets "C". The destructor restores that name and the previous mode. If the Unix duplocale or newlocale fails, the guard does nothing and the destructor leaves the thread as it was. Copying has to be deleted so the state is freed only once. saveWorkbook then holds one guard across the writer calls. A test should probably put the C library into a German locale, save a workbook with fractional values, and check that "." is the decimal point in the file.